Rebuilding the spectrum is too slow. Finding each partial's density bin and curve bin takes a double-precision logarithm through binOf, and that cost adds up on every rebuild. Bin lookup should get cheaper, but it must return exactly the same bin as binOf for every frequency, including values out of range and values right at a bin's edge.

Today the rebuild loop calls binOf(lower, densityBins) and similar for every partial, and each call computes a double logarithm. My plan is to precompute, per bin count, the lowest float that binOf puts in each bin. A lookup then takes a float logarithm, clamped to the frequency range, to land within a bin of the answer, and one or two comparisons against the table settle it. I could just make the log formula cheaper, but a float log disagrees with binOf near edges, and binOf deliberately pulls its edge about a thousandth of a bin down. So I derive each threshold from binOf itself. I step outward from binLowerEdge until I bracket the edge, then bisect the float bit patterns, which order like the values for positive floats.

The test must pin down exact agreement with binOf for both the density and the curve bins. For each bin it steps float by float, eighty steps starting just below binLowerEdge, so it crosses the shifted edge. It then adds random frequencies from 5 Hz to 25 kHz, which extend past 20–20000 Hz at both ends, to cover the clamping.